Running a pelmora-cli command with --help or -h today does not show that command's usage. Every command should answer --help or -h with its own usage and description on stdout and exit 0, even when other arguments are wrong. As an option's value or after "--", it stays an ordinary argument.

Right now the argument parser in TCliArguments treats an unknown option or a wrong positional count as a usage error the moment it meets it. "--help" is not a declared option, so it is probably rejected like any other unknown option, and the user gets an error instead of help. What I want is for a help request to win over any mistake. So the parser has to walk every argument, note only the first mistake, and decide at the end: if --help or -h stood where an option may, throw a dedicated help exception. Otherwise report the mistake.

The edge cases are the option's value, as in "--sheet --help", and anything after "--". Both stay plain arguments. In main, I catch the help exception around each command's Run and print that command's usage and description to stdout. I will test the forms {"--help"}, {"-h"}, {"file","--help"}, {"--nope","--help"}, {"--help","--sheet"} and {"a","b","c","-h"}, along with the value and "--" cases.